The 3D volume library's public header offers no histogram analysis or equalization for volumes. It also offers no order-statistic filters (median, weighted median, running max/min, L-filters, local adaptive filtering) and no direct linear filters (convolution, moving average). Users need these for contrast adjustment and noise removal on unsigned-char volumes. Today they have to write them by hand. The functions should be declared in the header with their calling conventions documented, so C and C++ callers can use them.

Near its end, the header declares `savetiff` and then closes the `extern "C"` block. Nothing in it covers histograms or neighbourhood filtering of a `Volume`. I am adding two groups of prototypes inside that block, so C++ callers keep C linkage. The first group is the histogram family. `hist3` fills one 256-bin normalised array per channel over the VOI. `cdfhist3` turns a density into a cumulative distribution. `histeq3` maps samples through per-channel cumulatives. `HistogramEqual3d` chains the three. The second group covers the order-statistic and linear filters: `median3`, `run_median3`, `wei_median3`, `multistage_median3`, `run_max3`, `run_min3`, `l_filter3`, `local_adapt_filt3`, `conv3` and `mov_ave3`.

I describe the shared contract once, in a comment above the filters, and don't repeat it on every prototype. The volumes are UC. Window sizes (wz, wy, wx) are odd and no larger than the input VOI. Only the inner box of the VOI, shrunk by half a window, is written. Where an argument differs, a short note says so. For `wei_median3` the whole weights volume is the window and holds repetition counts. For `conv3` the kernel is a one-channel F volume with odd extents. For `l_filter3` the coefficient array has wz·wy·wx entries, indexed by sorted position. Returning int matches the existing functions' error convention, though I should check what codes the implementations return. The implementations and build files must be added alongside this. Tests should cover several things: a window larger than the VOI or of even size is rejected; border voxels outside the inner box stay untouched; a 1×1×1 median is the identity; a constant volume's equalization is well-defined; histogram bins sum to one.